The voicebank we write has its oto.ini lines, character files, readme, icon and frequency maps, but nothing that lets someone hear the bank as a sampler would play it. We want a short sample phrase, "hajimemashite", built from the bank's own recordings and oto values. Each syllable should fall on an even beat, hold its vowel until the next one comes in, and cross-fade without clicks. A plain splice of the recordings would misplace the consonants and click at every join. The phrase should show whether the oto values are right.

Today the module can turn the bank's metadata into bytes: the oto.ini lines, character.txt, character.yaml, readme, icon and frequency maps. Nothing joins recordings into audio. The phrase should be placed the way a sampler places notes. Each piece starts `preutterance` before its beat, at its offset. It fades in over max(overlap, 5 ms) while the one before fades out over that overlap, or over its last 35 ms when no piece overlaps it. The last piece plays to the end of its recording.

I could splice the recordings end to end, or use a fixed tempo. Splicing puts consonants late and clicks at every seam. A fixed tempo either cuts long vowels short or leaves long gaps between short ones. So I derive the note length from the oto values. It is long enough for each piece to hold its vowel, from cutoff back to preutterance, plus the next piece's lead-in of preutterance minus overlap. I clamp that to 120 to 300 ms. For a 300 ms vowel with preutterance 50 and overlap 20, that gives 280. A 1000 ms vowel clamps to 300, and a 100 ms vowel rises to 120, which leaves a gap.

The edge cases need care. When a gap appears, the piece before has no overlap and must fade out over its tail on its own, and the next piece then fades in from silence. A 5 ms floor on the fade-in keeps an overlap of 0 from producing a hard step. Bad input must fail cleanly: no pieces, more than the maximum, or a rate of 0 or less. In each of those cases *out stays null. The output is malloc'd, and the caller frees it.

For the test I use a rate of 1000, so a sample is a millisecond. Each of four recordings holds a constant level of 1000 times one more than its index, which makes every position readable. The test checks four things. Each piece reaches its own level exactly where its fade-in ends, and for every piece after the first, two samples earlier it is still fading. The total length is three notes plus the last recording minus its offset. No sample-to-sample step exceeds the loudest level over the shortest fade, 4000/5 + 1. I run three oto rows, one each for a vowel within the clamp, a long vowel and a short vowel, plus the bad-input calls.